Draining a backlog from Kafka is slow. librdkafka stops fetching while its queue is over the read-ahead bound and checks again only up to a second later, so the consumer sits idle between bursts. A backlog should drain steadily even with a smaller read-ahead, which would lower memory use.

Today partitionConsumer::Poll takes whatever sits in the queue without waiting. When nothing is there, it blocks in rd_kafka_consume_queue for up to the wait. With librdkafka 2.0.2 the broker thread stops fetching while the queue holds more than queued.max.messages.kbytes, and it decides again only when it next wakes. So once Poll empties the queue, the consumer idles even though the broker has more records. Raising the read-ahead hides this but costs memory. I want to wake the broker thread instead, so that the bound can drop from 16 MiB to 8 MiB. Any request to that partition's leader wakes it. I will send a ListOffsets request through rd_kafka_offsets_for_times with a short timeout and ignore the answer. I avoid rd_kafka_query_watermark_offsets because it can wait past its timeout while the broker is away.

The consumer needs the client handle, so the constructor and Open take it. It also needs next_, the offset after the last good record handed out, skipping error messages. I nudge only when the queue is dry, next_ is known, and the cached high watermark from rd_kafka_get_watermark_offsets lies past next_. I also rate-limit nudges by an interval. Restart resets next_ to -1. A test should pin down that a backlog of 4500 records arrives completely and in order, with batches within the raised kMaxBatchMessages bound of 2000.